The updater's signature check links libsodium directly, so every start of the program loads that library even when no update is ever verified. I want libsodium to be opened only when a minisign signature is first checked, in the same lazy way the HTTP client is being handled, so that startup no longer depends on it or pays for it. If the library is missing, cannot be bound or fails to initialise, verification should fail with a clear message that says the signature library cannot be loaded and gives the reason. Verification results should not change otherwise.

Right now `verify_minisign` starts with `init_sodium()`, which runs `sodium_init()` once through a function-local static and fails with "the signature library cannot be initialised" when the status is negative. After that it calls `crypto_generichash` and `crypto_sign_verify_detached` directly. Those direct calls are what tie the executable to libsodium at link time, so the dynamic loader pulls it in at program start whether or not an update is ever checked.

To defer that, the three entry points the file uses have to become pointers that are filled in at run time. I'll group them in a small struct whose members are typed with `decltype(&sodium_init)` and so on. That keeps the header as the source of truth for the signatures, so a wrong pointer type fails to compile. The header stays included, which I also need for `crypto_generichash_BYTES_MAX`. For opening and binding I'll reuse the `system::open_library` and `system::bind_symbol` helpers the HTTP client code also relies on, instead of writing raw dlopen/dlsym calls here. Both places then report a missing library or symbol the same way. The soname is fixed at "libsodium.so.23", the versioned name, so I don't depend on a development symlink being installed.

Loading happens in two layers. `open_sodium` opens the library, binds the symbols, runs `init` and returns a pointer to a static struct. `load_sodium` calls it once inside a static initialiser and caches the `Result`, so repeated checks cost nothing. Initialisation is thread-safe through the language's guarantee for local statics. A failure is cached too: if the library is absent, every later check reports the same error without trying again. That seems right for a process whose environment doesn't change. The outer layer puts "the signature library cannot be loaded: " in front of the inner error, which is why the init failure itself reads just "it cannot be initialised". If binding fails partway, the static struct is left partly filled, but only the failed result is ever handed out, so nothing can call through a null pointer.

The load sits at the top of `verify_minisign`, before the key id comparison. So when libsodium is missing, even a signature with a mismatched key reports the loading error rather than the key mismatch. I accept that: without the library no check can finish anyway. The prehashed and plain branches and the check on the trusted comment keep their logic and messages. Only the calls change, now going through the bound pointers.

Beyond this file, the build probably has to stop linking libsodium directly, or nothing is gained. Only the include path should stay. That needs a look in the build files, as does whether packaging declares libsodium as a runtime dependency now that the linker no longer records it.

Tests should pin down that a valid signature still verifies, both prehashed and not. They should also check that a changed trusted comment and a wrong key id still give their existing messages. A missing library should yield an error starting with "the signature library cannot be loaded: ". Where the build allows it, a check that the executable's dynamic dependencies no longer list libsodium would guard the point of the change.